The AMTOR receivers have no direct way to turn a received 7-bit CCIR-476 code into its AMTOR symbol. Codes exist only in the other direction, from Baudot to CCIR-476, and nothing covers the repetition request (RQ) or the two phasing signals on receive. The header also labels the phasing signals the wrong way round: 0x78 is phasing signal 2 and 0x33 is phasing signal 1. I want every valid code (exactly four 1 bits) to decode to its symbol index and every other code to be rejected. Feeding RQ or a phasing signal to the decoder should print nothing.

Today the receive path can only go through kCcir476, which maps Baudot to code, and kAmtorSymbolOrder, which maps symbol index to Baudot. A receiver that is about to handle FEC and ARQ needs the reverse: one lookup per received 7-bit word. I will add Ccir476DecodeTable with 128 entries. It holds 0..31 for the Baudot symbols, 32 for RQ (0x66), 33 for PhasingTwo and 34 for PhasingOne, and -1 for the 93 codes without four 1 bits. kAmtorSymbols is 35. While doing this I will fix the alpha/beta comments. I will also give the receivers the names PhasingOne (beta, 0x33) and PhasingTwo (alpha, 0x78), because a transmission opens with PhasingOne as DX.

The table is easy to build from the existing arrays. A test built the same way would only repeat any error in them, so the test uses its own literal list of the 35 codes in symbol order, as the AMTOR tables give them. For all 128 codes it checks three things: a code whose popcount is not 4 decodes to -1, a valid code decodes to a symbol whose listed code is that same code, and exactly 35 codes are valid. It also checks PhasingOne at 34 and PhasingTwo at 33 directly, because the swapped labels are the mistake that is easiest to repeat.

PutAmtorSymbol still prints only indices 0..31. Its comment should say that 32..34 are ignored. The existing BaudotTest should send 32, 33 and 34 together with -1, so that RQ and both phasing signals are shown to print nothing. The bit order, with the first received bit as bit 6, belongs in the header comment next to the table.